When saving or opening a data set fails, the message box mixes the Chinese context with SQLite's raw English text, such as "attempt to write a readonly database" or "database is locked". A Chinese user cannot tell what went wrong or what to do about it. The common failures should be explained in Chinese: a read-only file or folder, a full disk, another program holding the data set, a damaged file, or a file that is not a data set. SQLite's original text should stay in brackets so support can still read it.

Today ErrorText returns sqlite3_errmsg verbatim, and Fail throws that text as a DbError. ExecRaw takes its text from the error string sqlite3_exec hands back. Apart from ErrorText's message for a data set that is not open, the one place that already speaks Chinese is SchemaHas, and only for SQLITE_NOTADB, hard-coded as "不是有效的数据账套文件". So every other operational failure reaches the user's "…时发生错误，" box in English. I want the translation in one place. ErrorText should look at sqlite3_extended_errcode, switch on the primary code (code & 0xff), and return a Chinese phrase followed by the English in full-width brackets. SQLITE_READONLY_DIRECTORY is split out because "the folder is read-only" calls for a different fix. BUSY and LOCKED share the "另一个程序使用" wording. Anything else, such as syntax errors or constraint faults in our own statements, keeps SQLite's words, because a translation would hide the detail a developer needs.

For that to reach every path, ExecRaw has to stop taking its own error string and call Fail(db). The NOTADB special case in SchemaHas then becomes redundant and can go. I expect sqlite3_exec's message and the connection's errmsg to agree, though that is worth a glance. Other callers that format sqlite3_errmsg directly probably need checking too.

The test should pin down the exact strings end to end. query_only gives readonly. max_page_count set to the current page count, followed by a large insert, gives full. A second clsDate holding a transaction, with a short busy_timeout, gives locked. Overwriting bytes from offset 100 of a closed file should give malformed on open. Each case checks the prefix from the calling operation, the Chinese phrase, and the bracketed English.